After a filter pass, the summary still scans the visible table again to count the report's days and to rebuild the closed trades behind the extra statistics, even though the pass has just found both. That is wasted work on every filter. The filtered summary should reuse the days and closed trades that the pass already found. The unfiltered summary should keep reading them from the visible table, and both routes should give the same figures. Closed trades that point into the table's cells must not be read after the table changes under them.

Today FinishSummary computes the statistics from a vector of TradeValues and marks the drawdown in session.Grid. It then takes ReturnDays from ReportDays(session.Grid) and hands the same trade values to ShowMoreStatistics. Both ShowSummary overloads end up there. The filtered one receives only the values, so the days and anything else ShowMoreStatistics needs come from the grid again. Meanwhile the filter pass in the other file already tracks the earliest and latest dates per visible row and builds the trades as it goes. I want the filtered overload to take the pass's result, a VisibleTrades carrying Values, Days and Closed, and use those directly. ShowMoreStatistics then has to accept closed trades rather than raw values, and its definition will need a look.

I parameterise FinishSummary on a small source object with Days() and Trades(). FromGrid calls ReportDays and ClosedTrades on the session's grids, returning the trades by value. FromPass returns the pass's vector by const reference. A template lets each return what it naturally has without copying, which a virtual interface returning one type would not.

The important ordering is that Days() and Trades() run only after MarkDrawdown. Closed trades may hold views into the visible table's cells, and marking the drawdown writes to session.Grid. With TextGrid versions now changing on every write and unique per table, views taken before the marking would be stale. FromGrid therefore reads lazily. FromGrid also keeps a reference to the values, which ClosedTrades receives by pointer, so ShowSummary stores them in a named local that outlives the call.

A test should check that the filtered and unfiltered summaries write the same memo lines, including the return days and the extra statistics, for a table with no rows hidden. It should also cover an empty table.